Subcommand dispatch is scattered. The main entry point sorts commands into "local" and "account" groups, and it unpacks `sandbox allow/deny/list` itself with a nested visit. The handlers also live in mixed namespaces (velto, velto::diagnostic). Each subcommand should have one handler under the commands area, with one place that dispatches to them. That keeps adding or changing a subcommand simple.

Today main holds `run_local_command`, `is_local_command`, `is_account_command` and `run_account_command`. For Sandbox it runs an inner `std::visit` over `cli::SandboxCommand`, calling `sandbox_allow(s.path, s.rw, std::cout)`, `sandbox_deny` or `sandbox_list`. The sandbox handlers sit in plain `velto`. The logs handler is `diagnostic::handle_logs_command`. So main has to know the inner shape of each subcommand. I am collapsing this into one `run_command` built on an overloaded visitor, where each branch makes one call into `commands::`.

For this file that means three things. I move the namespace to `velto::commands`. I add a sandbox entry point that takes the whole `cli::SandboxCommand` and does the inner visit. I bring in `<type_traits>` and `<variant>` here, since main no longer needs `<type_traits>`. The header also has to include `cli/cli.hpp`. The new entry keeps the same mapping: Allow passes `rw`, Deny passes the path, and anything else lists.

The rename breaks callers. `prepare_session`'s call to `add_sandbox_allow_paths` needs the `commands::` qualifier. I should also grep for any other callers. Tests should pin down that each sandbox variant still reaches its handler with the same arguments and output.